frmcmp now leaves the totals and the YUV ratio blank for a pair that compared no frames: empty fields in CSV and null in JSON. Older builds wrote the 99.99 ceiling there. The plot reader still insists that these summary fields are filled, so it rejects a frameless pair in the reports frmcmp writes today. The reader should accept both forms for a pair without frames. Once any frame was compared, a missing or null total or YUV ratio must still be an error, and the message should name the field and the line, so that a damaged report is not read as valid.

In the CSV reader, the COLUMNS table marks total_psnr_y, total_psnr_cb, total_psnr_cr and psnr_yuv as Need::filled on the summary row. The summary of a pair with zero frames now has those four fields empty, because PairSummary keeps them as NaN without frames. The reader therefore stops on a report frmcmp wrote itself. Reports from older builds carry 99.9900 in the same places, and those have to keep reading, because they are already on disk.

I can't decide this per column, since whether an empty field is acceptable depends on the frame count in the same row. I'll relax the four columns to Need::any. After the reader checks that the summary's frame count matches the rows, it walks from total_psnr to psnr_yuv and, when the count is above zero, returns "<name>: expected a value" for the first empty field. This relies on the four columns sitting next to each other in COLUMNS, which they do, so the Layout only needs one more index, psnr_yuv. Adding a special Need value for "filled unless frames is zero" would also work, but it would put a cross-field rule into the per-column table for just these four columns. A plain loop at the point where the frame count is already known is simpler.

The JSON reader needs the same rule: null in total_psnr or psnr_yuv is allowed only when the summary counts no frames. When there are frames, the error is `a null total or "psnr_yuv" in the summary of frames`, reported at the summary's line. The JSON reader's code still needs a look to find where it validates the totals and whether a null can reach the number parser there.

The tests should pin down both sides. In CSV, a summary with an empty total_psnr_cr, and one with an empty psnr_yuv, after one frame are rejected on row 3 and name the field. A frameless summary with empty fields and one with the ceiling both read, giving two pairs. In JSON, a null cr total, and a null psnr_yuv, with frames are rejected at line 6. A frameless pair with all-null totals and yuv reads next to one with numbers.

While I'm in these tables I want to cover a few edges I'm unsure the existing cases reach. A ratio with a trailing letter or blank, in a frame row and in a summary total, should be rejected. A summary row whose peak differs from the pair begun on line 2 should be reported as a row of another pair. An unknown JSON member name of 40 bytes should be shown whole and one of 41 bytes cut at 40 with "...". Control and DEL bytes in a name should come out as \x1F and \x7F. For raw UTF-8 I'll test the classic invalid forms: F5 and F4 90 (past U+10FFFF), C1 and F0 8F (overlong), ED A0 (a surrogate) and a lone continuation byte. I'll also test the first and last code point of each encoded length, which must pass through unchanged into the heading.

Whether each of these edges already behaves as the tests expect is something the test run will tell me. If one fails, I'll fix the reader rather than bend the test. The new cases go into the existing table-driven tests, so each one stays a single line: a description, the input, and the exact error text.